Verifying a written stick as an ordinary user fails outright: the client tries to read the raw disk, gets permission denied, and gives up, even though `write` already knows how to get root. A long verify also runs with no progress at all, and a compressed image is measured silently first. On a mismatch, the message always says "the image" hashes to the expected value, even when that value only came from `--sha256`. Verify should get root through sudo when it needs it, show its progress like a write does, refuse unfit images the same way write does, and describe a mismatch accurately.

Today run_verify_job describes the target, opens the image source, runs measure_image against the target's size, and checks by hand that the image is not larger than the disk. It then hashes the same number of bytes from the device with digest_file_prefix and compares. Nothing in that path looks at privileges. For a real block device, an unprivileged user usually cannot open it, and the reader's error goes back to the user as the refusal. The read shows no progress, and the mismatch text always ends with "the image to <digest>".

For measuring and fitting I want verify to use the same steps as write, not its own copy. measure_shown, which I take from job_preparation, displays the pass over a compressed image while it runs. image_unfit, given the single target, replaces the inline size comparison, so both commands refuse with the same wording. The pass time that measure_shown reports is not used here for now.

For privilege, I considered routing verify through the helper the way write does. But verify only reads, and the helper protocol is built around sessions that write. It is simpler to run this same client again as root through sudo with the same verify command. I pass `--sha256` with the digest I already computed, so the root child can probably skip measuring the image a second time. I also pass the image path resolved through realpath, falling back to the given path if that fails, so the child does not depend on how sudo treats the working directory.

I only take this route when the target is not a regular file, the effective uid is not 0, and access(R_OK) fails with EACCES. Any other failure still goes to the normal read and its own message, and a root child never recurses. sudo is given `-n` when ForegroundTerminal::acquire() finds no terminal, so sudo fails at once instead of hanging on a password prompt. I start the child with posix_spawn from kSudoPath with the current environment and wait for it, retrying waitpid on EINTR. I pass its exit status back, or 128 plus the signal number if it was killed. If posix_spawn itself fails, the user gets a refusal naming the sudo path and os_error_text.

For progress, I wrap the device read in a ProgressDisplay on the error stream. Its callback reports the VERIFY stage, bytes done, the total, and a mean rate since the read began. I floor the elapsed time at a millisecond so the first update never divides by zero. display.finish() runs before any refusal is printed, so a refusal does not land in the middle of a progress line. On a mismatch, the text says "the published digest (--sha256) is" when options.sha256 is set and "the image to" otherwise. A digest someone published only says what the image is supposed to be, so it should not be named as the image's own hash.

Callers of run_verify_job now have to pass client_path, and I still need to check each call site. Tests should cover these cases. With no terminal and an unreadable device, the client runs sudo with `-n`, and the child's exit code comes back unchanged. A regular-file target never goes through sudo. An oversized image gets the refusal image_unfit produces. The two mismatch wordings appear as intended, with and without `--sha256`.